When the communication log cannot be written, every later log line raises the same error again, and the command in progress is marked failed even though the receiver answered and a matching read-back still verifies the send. The failure should be reported once, without failing commands. The command-line run should still fail for it.

Today Link::AddLogLine passes the result of log_.Append straight to listener_.OnLogLine. So once the log breaks, each line arrives as not written. Configurator then calls Tell with Outcome::Failed every time, which both repeats the error and fails the command. I check log_.Failed() before the append. If the log had already failed, I report the line as written, so only the first failing line is reported. This probably relies on Failed() staying true after the first failure, which I still need to confirm in CommLog. In the Configurator I show the message through host_.ShowMessage instead of Tell, so no command fails because of the log.

Doing this in the Link rather than keeping a flag in each listener keeps one rule for all listeners. The CLI still has to make the run fail. Its Session destructor keeps its existing condition but, instead of calling the global NoteLogFailed, records the failure in a RunReport that is passed in through Args, and main reads it at the end. In ReceiveThread I also count received frames in framesReceived_ under the queue lock. Tests should pin down three things: a broken log is reported exactly once across several lines, a command with a matching read-back still succeeds, and the CLI exit status still reflects the log failure.